Tests that need a running editor have no shared way to get one. Each test builds the main frame on its own, and editor state carried over from an earlier test can change how a later one behaves. We want a single test-support entry point that gives every test a fresh, shown editor whose windows close when the test is done.

The test-support namespace today only has low-level helpers, such as PatternImage and SendMouse, which sends one mouse event straight to a widget. Nothing creates the editor itself. The editor keeps a global EditorState record, probably declared in Module1. If a test leaves it modified, the next test that shows an MDIForm1 starts from that leftover state rather than from process start. So the helper first resets EditorState to a default-constructed EditorStateRecord, then builds the frame and calls Show. Show probably runs the start-up that opens the canvas and source window 1.

I return a std::unique_ptr<MDIForm1> so the test owns the frame and teardown is automatic: destroying it should close every window. That relies on MDIForm1's destructor doing so, which still needs a look. The header only needs a forward declaration plus <memory>. A test should check that two successive starts each see zeroed state and a fresh set of windows.